When the MIDI system goes away under a running session (for example the JACK server stops, or a device is unplugged), the MIDI setup window does not clearly say what happened. Each input just forwards its raw error text to a message box, and a dead output port is not reported there at all. I want the setup window's caption and online status panel to say plainly that the MIDI OUT or MIDI IN port is lost. The port buttons should be enabled so the user can reopen the ports. This should be reported once, without a pile of repeated messages.

Right now the MidiSetup constructor installs error handlers on m_sysexIn and m_keyboardIn that pass the input's error text straight to m_view.ShowMessage. When the server disappears, that probably means one or more message boxes with backend wording. Nothing updates the caption or the online panel, and nothing notices that m_out has died. The shared MIDI header is gaining kOutputLostText and kInputLostText, and MidiInput is gaining a virtual Lost(). Output also appears to expose Lost(), since the transmit sessions call m_out.Lost(). So the setup window can ask each port directly whether it is lost instead of parsing error strings.

I'll add a CheckPorts() method. It looks at each port that IsOpen() and reports Lost(). If any port is lost, it shows the loss once and returns true. Output loss takes priority in the text, since that is what a transfer actually depends on. Showing the loss means calling SetCaption, calling SetStatusPanel on kOnlinePanel, and calling SetPortButtons(true). A new m_lostShown flag stops repeated error callbacks from repeating this. ActivatePorts clears the flag, so after the user reopens the ports, a later loss is reported again. The error handlers call CheckPorts first and fall back to ShowMessage only when no port is lost, so ordinary input errors still get their message box. I'm reusing the input error path as the trigger rather than adding a polling timer. The one gap is that output loss is noticed only when an input error fires or when something else calls CheckPorts, which probably needs to be wired from elsewhere. I'll need to declare CheckPorts and m_lostShown in the header.

A test should run against a real JACK server and stop it in the middle of a transmit. It should check that the setup view's caption and online panel read "MIDI OUT - port lost", and that reactivating the ports works again once a server is back.